The picture browser can only report problems through the modal error box, so a file that cannot be shown stops the user with a dialog that needs a click. The services interface needs a brief passing notice: one that fades by itself, takes no input, and can be checked in tests.

The services interface offers messageBox, showMessage, beep and reportError. All of them are modal or audible, and nothing lets the program tell the user something in passing. The browser's activation now notes pictures that cannot be read instead of calling reportError. So every implementation of the interface needs a showNote: the real one hands the text to the passing-note helper, and the scripted test double has to record it. If the double does not, it stops compiling as soon as the pure virtual is added to the interface.

In ScriptedServices I record showNote under its own kind, with the text as the only argument. That matches how reportError is recorded, and I update the header comment that lists recorded arguments. I deliberately keep notes out of messages() and errors() and give them a separate notes() accessor. That way a test can tell a note apart from a box or an error. Tests should pin down that notes() returns the texts in call order and that clear() forgets them.